Lines in imported ODP presentations draw every arrowhead as a plain filled triangle, whatever marker the file uses. Circles, squares, diamonds, open line arrows and concave arrows all come out as triangles, and long or squat markers are drawn square. Tables that take their look from a table template also lose their header, banding and cell styling. Both should match what the presentation program shows: each line end should take the nearest available shape and proportions of its marker, and template-styled tables should keep their styles. Slides with diagrams and styled tables currently look clearly wrong.

Today `OdpStyles::stroke` only checks whether `draw:marker-start` or `draw:marker-end` names anything. If one does, it sets `LineEnd::Kind::Triangle`, works the width factor out from the marker width over the line width, clamped between 1 and 20 with 3 as the fallback, and makes the length factor equal to the width factor. The constructor indexes gradients, fill images and hatches by `draw:name`, but it never indexes `draw:marker`, so the marker's definition can't be reached. That explains both the single shape and the fixed square proportions.

To fix it, I'll keep a marker index next to the others and pick a `LineEnd` kind from the definition. I'm not going to render the marker's own `svg:d` path. `LineEnd` only has a fixed set of kinds (triangle, arrow, stealth, diamond, oval), and drawing arbitrary paths would reach well past this file. The name is the strongest hint, because the programs' built-in markers say what they are. I'll use `draw:display-name`, or failing that the internal name with `_20_` turned back into spaces. I'll lowercase it and test keywords in order: circle or oval gives Oval; square or diamond gives Diamond, the closest kind there is; concave gives Stealth; "line arrow", "line short" or "half arrow" give the open Arrow. For names of the user's own, I'll look at the outline instead. A `c` or `a` command in the path, ignoring case, means curves or arcs, so Oval; anything else stays Triangle.

For proportions, I'll read the marker's `svg:viewBox`. Markers point along their height, so the length factor becomes the width factor times height over width, clamped to 0.25–4 so that an odd box can't give a needle or a disc. A box without four entries, or with a width or height that isn't positive, gives an aspect of 1. If the named marker is missing from the file, the element is null, both the display name and `d` are empty, and the kind falls through to the name keywords and then Triangle with aspect 1. That matches today's output for such files, so nothing gets worse.

Table templates need two things from this class. The first is an index of `table:table-template` elements. Older files name them with `text:style-name` and newer ones with `table:name`, so I'll take whichever is present and let the first one seen win, as list styles already do. A `tableTemplate` accessor will sit beside `listStyle`. The second is in `chain`: it always appends the family default (graphic for presentation). For a cell whose chain goes on into the template's style, that default would land in the middle and override what the template sets. So `chain` gets a `Defaults` argument, where `OwnOnly` returns before the default is appended. It defaults to `WithDefault`, so current callers behave the same. The header declares the new enum, accessor and hashes, and the table reader elsewhere uses them to choose first-row, banding and similar styles.

Some edge cases need care. A `d` containing a relative arc for a rounded triangle would read as Oval, but that's acceptable because it only applies when the name gives nothing away. The keyword order matters, so a name containing both "square" and "arrow" resolves to Diamond. The display-name fallback only replaces `_20_`, and other escapes stay as they are, which is harmless for keyword matching.

Tests should cover these cases. A marker named "Circle" gives Oval, and "Line Arrow" gives Arrow. An unnamed custom marker with an arc path gives Oval, and one with a straight path gives Triangle. A viewBox of width 20 and height 30 scales the length factor by 1.5, and an extreme box is clamped. A reference to a missing marker gives Triangle with equal factors. Templates can be found under either naming attribute. `OwnOnly` chains leave the graphic default out, while normal chains still include it.